The viewer's current directory follows the pictures being viewed, so a library that happens to sit among those pictures can be picked up when a plug-in or a system library is loaded. Such a library must never be loaded. A plug-in that depends on a library placed beside it in its own folder must keep working. Tests need a plug-in with such a dependency to check both.

The test plug-in already has several variants built from this one source. tst1 decodes its own test pictures, and another variant reports what the caller's window shows before each decode. None of them depends on another library, so none can tell which folder the loader searches when a plug-in is loaded. I am adding a needsdep variant. It is built with BEX_SPI_NEEDS_LIBRARY and imports TestLibraryAnswer from spidep.dll by name. I use a static import rather than a LoadLibrary call inside the plug-in because the dependency then resolves through the loader's own search order, and that order is exactly what the viewer's start-up setting changes. Without the macro, a local stub returns 1, so the other variants behave as before.

The plug-in consults the library before answering. At least IsSupported returns 0 when the library answers 0. A test can then put a spidep.dll that answers 0 in the picture folder and a real one beside the plug-in, and check that pictures are still claimed. A test could also leave the plug-in's folder without spidep.dll and check that the copy among the pictures is never used. The build still needs a look: it must define the macro for this variant and produce spidep.dll. I also need to check that the viewer loads plug-ins with LOAD_WITH_ALTERED_SEARCH_PATH, so the plug-in's own folder stays searched. Wine deserves its own run, because it ignores an empty DLL directory.